Training rounds run at whatever interval the player types in, so players have to keep guessing a flash speed that is hard but still doable. We want an optional automatic speed in the training extras. It should aim at roughly 70% or 80% right answers and tune the interval from round to round. It should remember where each digits × terms setting left off, so the next session picks up there.

Right now TrainingExtras holds the flash percent, minus percent, review mode, keepHistory and byTotalTime. It loads from and saves to one settings file, but nothing there sets the interval for the player. I'll add an Adaptive setting with Off, About70 and About80 values. rule() maps it to a Staircase rule: TwoDown for 70, ThreeDown for 80. I'll also add loadStaircase and saveStaircase, keyed by aim and by digits × terms, and store them in the same file in a group per aim. Keeping them in that file avoids a second storage place, and it lets the saved pace carry over to the next day.

On load, adaptive has to stay Off when byTotalTime is set, because otherwise two things would set the interval. On save, Off should remove the key, so a player who never uses the feature keeps an unchanged file. loadStaircase returns std::optional, which covers the case where no state has been written yet or the stored text is damaged. The training screen also needs changes: it should disable the interval box while adaptive is on, fill in the remembered interval, and show a pace line after each round. Tests should pin down three things: load gives Off whenever byTotalTime is set, Off is never written to the file, and a staircase saves and loads back unchanged for a given digits × terms.